Today the launcher opens the page without ever asking Ollama to load llama3.2. Two things go wrong. The first question waits while the model loads. A model that cannot fit in the Podman machine's memory fails silently. The model should be loaded at launch. If the server refuses, the teacher should get clear advice, and the page should still open.

Right now ollamaClient makes sure the model is downloaded, with ensureModel and haveModel, and then launch() goes straight to the page. Nothing warms the model up. A server that cannot run it, because it lacks memory, the runner was killed, or the model has vanished, goes unnoticed until the page's first question. I want a loadModel() that asks the server to load the model up front. The probe client's 5 s limit is far too short for loading gigabytes, and the download client has no limit at all, so this gets its own client with a 3-minute timeout.

The key distinction is between a refusal and no answer. A refusal carries the server's text in a modelLoadRefusal payload, so the failure report can find it through wrapped contexts and give memory advice when memory is the problem. An error body counts as a refusal even with status 200. No answer is only logged, because a slow machine is not a failure. launch() should hold on to the refusal until the page is open. Tests should pin down the exact request body and each case.